Zip packages made by common tools such as Python's zipfile are refused on upload as "a link or special file". These tools record only permission bits and no file type, so ordinary files get rejected. Those entries should unpack as plain files. Entry names that are not valid UTF-8 should be refused with a clear message asking the user to rename the file and pack again, so such names never reach the disk.

When listing entries, the code reads each entry's mode and refuses it when the mode is nonzero and neither S_ISREG nor S_ISDIR holds. A packer that writes only permission bits, such as 0644 with no type field, produces a nonzero mode that is neither a regular file nor a directory. That trips the refusal even though the entry is an ordinary file. The fix is to mask with S_IFMT and refuse only when type bits are actually present and are not regular or directory. Links, fifos, character and block devices, and sockets still carry type bits, so they are still refused. A mode of 0 or bare permission bits now counts as a plain file. Directories are still recognised by a trailing slash or by S_ISDIR.

For names, safe_segments is the one place every entry name passes through, so I put a UTF-8 check from the shared utf8 helper at its start, before the other checks. The message cannot quote the name, because its bytes are not text. Other places such as key names, authoring paths and directory listings get the same validation. Tests should pin three things. Python-style entries with mode 0644, 0755 or 0 unpack as regular files and keep their exec bits. Character devices, block devices and sockets are still refused. A name flagged UTF-8 that contains invalid bytes is refused and nothing is unpacked.